The TLS bulk benchmark's plain server can fail without a sound. If it reads less than the expected byte count, it goes on to write anyway. Write failures are never reported. A total that is not a whole number of blocks can also make it send more than was asked. The plain-side numbers should come from a matched, complete exchange, and any shortfall should show up clearly on stderr.

In PlainBulkServer the read loop runs while got is below total and SSL_read_ex succeeds. The write loop then always runs, sending kBlock-sized writes until sent reaches total. Both counters live inside their for statements, so once a loop stops early nothing can tell why. A dropped connection or a failed read looks the same as success, and the server still sends a full reply. Also, total comes from megabytes << 20. If that is not a multiple of kBlock, the last fixed-size write overshoots total.

I'll move got and sent out of the loops so they stay visible afterwards. The write loop will only run when got has reached total. After both loops, any shortfall prints got, sent and total along with the OpenSSL error queue. I'll also round total in main down to a whole number of kBlock so sent ends exactly at total. A short log line is better than aborting, because the benchmark still needs to reach SSL_shutdown and free the connection. To test it, a normal bulk run should print nothing, and a client that disconnects early should produce the message.